Two test suites each carry their own copy of the same helper. The helper waits for a modal dialog to open, does some work on it while it is open, and cancels it if it is still showing. The screenshot test's copy waits 100 ms before it looks for the dialog. The filter-dialog test's version waits zero. Both copies and any new tests should use one shared helper, defined once, so its behaviour stays the same everywhere.

In the screenshot test file, the template `onModal` queues a single-shot timer at 100 ms and then calls `open`, which blocks in the dialog's modal loop. When the timer fires, the lambda takes `QApplication::activeModalWidget()` and casts it to the requested type. It runs `work` and rejects the dialog if it is still visible. The filter-dialog fixture's `withDialog` does the same thing inline with a zero-delay timer, hard-wired to `TwwFilterDlg` and the Advanced Filter button. These are two copies of one idea with different delays, which is how they drift apart.

I'll move a single template, `withModalDialog`, into the shared test header, which already holds common test scaffolding such as `TestPrompt`. I'll give it the zero-delay timer. A zero timer is enough, because it only fires once `exec()` starts processing events, and the modal widget is active by then. The 100 ms wait adds nothing except slowness. The header needs `QDialog`, `QTimer` and `<functional>` included. `withDialog` in the filter fixture becomes a one-line wrapper. The screenshot file drops its local template and calls the shared one in both places, including the nested summary dialog opened from inside `work`.

The nested case is the one to watch. The inner call schedules its own timer while the outer modal loop is running, and that timer has to see the summary `QDialog` as the active modal widget, not the filter dialog. If the filter dialog is still the active one, the cast to `QDialog` still succeeds, because `TwwFilterDlg` is a `QDialog`, and the helper returns true. The existing assertions on the returned `seen` flag do not cover it: they only check that the filter dialog and some `QDialog` were seen.